Exporting a report to the XML spreadsheet format can hang for minutes. A very narrow justified, word-wrapping memo (a few pixels wide) with a long text makes the export count the lines Calc would need almost one at a time. The export should finish as quickly as for any other report. Such a cell should simply get the tallest row Excel accepts, and the output should stay well-formed. Row heights for ordinary texts must not change: rows still have to grow so that Calc and Excel show every line of a cell's text.

Today LayOutForReaders finds each text object shown at its own top-left cell and sorts them by their last row. It then asks ReadersHeight how many pixels the text needs in its cell width. When the rows it spans are too low, it grows the last one, capped at kMaxRowPoints / kPointsPerPixel. ReadersHeight takes the larger of two estimates. One is Calc's, in Arial at 10 points, which wraps only justified cells and joins lines that fit. The other is Excel's, in the style's own font, which wraps when styles are exported and the cell word-wraps or has several lines. Both go through ReaderHeight and ReaderLines, and ReaderHeight first takes kCellWidthTaken, four pixels, off the width before passing it to ReaderLines.

The hang comes from that subtraction together with the loop that cuts an over-wide word: `for (; x > Width && Width > 0; x -= Width) ++count;`. A memo 4.0000001 pixels wide leaves a ten-millionth of a pixel. Each word of ordinary width, tens of pixels, then costs hundreds of millions of iterations, and the result is thrown away by the row cap anyway. A one-line fix could clamp that loop. But the row cap lives in LayOutForReaders while the counting lives in free functions that know nothing of it. So the counting runs to the end before the cap is applied. I want the layout to compute a cut word's lines arithmetically, and probably to stop once the height passes the cap, rather than step through them.

Rather than patch this file alone, I move the reader model into a shared report/export/lvxReaderLayout.h. It has a TlvxReader with named settings (Wraps, KeepsBreaks, JoinsWhenFits, WidthTaken, HeightTaken) and the factories InCalc and InFont. It also has lvxReaderRowHeights, which takes the matrix, a height callback and the cap. The same "grow the rows so readers show the text" logic is probably wanted by other spreadsheet exporters. One tested implementation is better than copies that each need the same fix. TextWidthAt, ReaderLines, ReaderHeight and the row-growing loop leave this file, along with the `<numeric>` include that only served std::accumulate.

ReadersHeight keeps its two readers. Calc is InCalc with kCalcFont and kCalcFontPoints, wrapping and keeping breaks only when Justified, with JoinsWhenFits set. Excel is InFont with the style's font name, size and style. I give it WidthTaken and HeightTaken of 4, wrapping only under FExportStyles and the wrap condition. The comment now puts the margins on Excel. What the Calc reader assumes for margins needs a look in the shared code, so that existing heights stay put. ReadersHeight takes the object by reference, since the row-height callback passes one. The header declaration changes to match.

The old early returns for rotated styles and for all-blank text go. I need to check that TlvxReader::Height still gives 0 for both, and for a single line. Otherwise rotated or empty cells would start growing rows. Only the check for a missing style stays here. The shared row pass must also keep the old order: last row ascending, stable, and only objects whose top-left cell is their own. It must also keep the assumption that the grid's last row is never covered.

A test pins the slow case. It places a 4.0000001-pixel memo holding 300 words, justified and word-wrapped, beside an ordinary memo. It then exports, expects the tallest row to be exactly 409 points, and checks the XML is well-formed. Its real guard is that it returns promptly. The existing test that rows hold their lines at the reader's font should keep passing unchanged, which shows ordinary heights did not move.